Today the editor view factories for the object model and the physical model do not say which documents they can open. CanOpen just answers "not implemented", so the host cannot tell which editor belongs to which document. The dockable panes correctly decline every document. An editor factory should accept a document only when its file's extension is one the host has registered for that editor's file types, matched without regard to case, and otherwise decline. A missing document or an object that is not a host document should be reported as an error, so the host can route documents to the right editor.

Right now CanOpen returns E_NOTIMPL for an editor and S_FALSE for a dockable pane, decided by kEditor. The pane side is correct and already tested. The editor side needs real logic, and the facts it depends on belong to the host: which file types are registered under a view's name, and which extensions each type has. The host service lookup only knows View, Shell, Workspace and Plugin, so it gains FileTypes and Extensions entries with their service ids. CanOpen can then query them through QueryHostService and not hard-code ".oom" or ".pdm" in the factory.

I keep the matching in a pure function, EditorOpensFile, next to the editor view description. It takes the type list, the file name and a callback that returns a type's extension text. That makes the parsing testable without COM: extension lists with spaces and semicolons, case differences, both slash styles, a directory name like "my.oom" that is not the file's own extension, and an empty file name. In the factory I only fetch the data. I QI the argument for IKFPDocument and pass on its failure (E_NOINTERFACE for a non-document), return E_POINTER for null, and choose the view name from Kind through EditorViewOf. I take ownership of each returned BSTR with TakeText before checking hr, so nothing leaks on failure. A failed extension lookup for a single type counts as an empty list, not a failure of the whole call. Everything after the null check runs inside Guarded so exceptions never cross the COM edge.

Tests should pin these cases: E_POINTER for null, E_NOINTERFACE for a site that is not a document, and S_OK or S_FALSE against a fake host for each editor, including mixed-case extensions and the other editor's extension. A separate unit test covers EditorOpensFile's parsing and records which types were asked about.